The window classes are called Form0 through Form8, so nothing in the code says which one is the splash screen, the main window, a drill, the options, the help, the results, the import/export dialog or the review limits. Anyone reading a test or a connect call has to look the number up. Every window class should get a name that says what the window is. The names of the source files and headers should match. Nothing should change for users: the same windows and controls, the same object names, and the same looks references and state files.

Today each window is a class named by number. Form0 shows the startup progress and hands over the main window. Form1 is the QMainWindow with the word list and menus. Form2 and Form3 are the two drills, English-to-Italian and Italian-to-English. Form4 holds the options and rules. Form5 is the help, which takes the main window as a parameter. Form6 shows the results log and emits logShown. Form7 is the import/export dialog, built from an Exchange table, a Kvtml file or a set of LessonFlags. Form8 sets the review limits. The numbers carry no meaning, and that is the whole problem. In the looks test, a reader has to know that Form7 built from a readTable call is the import preview.

I rename the classes to SplashWindow, MainWindow, EnglishDrillWindow, ItalianDrillWindow, OptionsWindow, HelpWindow, ResultsWindow, ExchangeWindow and ReviewLimitsWindow. I rename their files to match, so an include line says what it pulls in. Every qualified reference has to follow. That covers the constructors and member definitions, and the pointer-to-member arguments in connect calls, such as &MainWindow::Command1_Click and &ExchangeWindow::refreshPreview. It also covers the signals the tests spy on: SplashWindow::startupFailed, MainWindow::programEnded and ResultsWindow::logShown. The includes in MainWindow's source, which creates the other windows, and in both test files go back into alphabetical order. In the driving test, PictureButton.h ends up between the new names.

I keep the object names as they are. ExchangeWindow still calls setObjectName with "Form7", and the other windows probably keep theirs too, though I should check each one. The tests find controls and windows by those names. The looks test also keys its rows on the strings "Form0" to "Form8", which name the looks/<row>.png and <row>.names.txt references. Renaming those strings would mean renaming reference files and changing what the names dump records. That is a separate change, and it is not needed to make the code readable. So the window selector in the looks test keeps comparing against "Form0" and so on, but constructs the new classes. The handler names with a Visual Basic style, such as Form_Load, menuModifica_Click and TimTab_Timer, also stay. They match control names the tests drive, and renaming them here would widen the change for no gain.

One detail in the looks test needs care. The long conditional that picks the window mixes MainWindow, dialogs and plain widgets. The static_cast<QWidget *> on some branches is still what gives the expression a common type, so I keep those casts and only reflow the lines, since the new names are longer. The downcasts later in that test also follow the rename: OptionsWindow for showRules, HelpWindow for load, and ResultsWindow for the logShown wait.

Other places probably need a look as well. The build file lists the sources and headers, any other window that includes a numbered header, and possibly comments or documentation that mention Form numbers. Moc output depends on the header names, so a clean rebuild shows any stale reference. A leftover Form1 class reference anywhere fails at compile time rather than silently, which is reassuring.

No new test is needed, because the behaviour must not move. The looks test should still match every existing reference image and names file without regenerating them. That pins down that object names, sizes and layouts are untouched. The driving test should still find its controls and catch the same signals through the renamed classes. That confirms that the connect targets and signal declarations followed the rename.